When an IE favourite is deleted and later comes back, it should be reported again as a new change. Today the favourites snapshot keeps the gone shortcut's record, so its return goes unreported. Also, alerts about favourites that disappeared while the program was closed linger unanswered after start.

Right now checkIEFavoriteFolder reports new shortcuts that are neither in the snapshot nor hijack items. It then calls DropGoneShortcuts, which clears unanswered alerts of shortcuts that went or that point elsewhere now. While the guard runs, the snapshot itself never loses the record of a shortcut that was deleted. So when that shortcut comes back, Known still matches it and no alert is raised. The BHO guard has the same gap, and I am closing it there by pruning its snapshot too. For favourites I'll call ForgetGoneShortcuts on SnapshotPath() with gb_favoritesFolder and "url" before dropping alerts. That helper rewrites the file only when a record actually went. Pruning the snapshot is better than dropping it wholesale, because the other known favourites must stay silent.

startIEFavoriteMonitor writes a fresh snapshot but leaves alerts of favourites that vanished while the program was closed. Calling DropGoneShortcuts right after WriteSnapshot clears those. A test should delete a favourite, let the check run, restore it, and expect a second "IE Favorites Guard Alert".